Converting an older database today can only write into the database currently in use. Users need to be able to pick a different database as the target. Before anything is written, that target should be checked to be usable: it opens with the key, is a case database, accepts a write and passes the integrity check. If it fails, the user is told why.

The settings page's conversion of older databases sends everything through the default connection. SqlStatement has only the constructor that takes just the SQL, and writeDoseRows and writeLevelRows have no way to name another database. So a conversion always lands in the database in use. To let it write elsewhere, I let SqlStatement take a QSqlDatabase and thread an optional db through the history store writers. The default stays the default connection, so existing callers are untouched. The writer of converted patients gets a connection name.

On the page I keep newDbPath, which is empty while the conversion targets the database in use. I add conversionTargetConnection to give the writer its connection and conversionTargetProblem to vet the target before writing. That check returns the reason as text rather than a bool, so the user sees why a file was refused. This covers a wrong key, a file that is not a case database, a read-only file, or a file that fails the integrity check. A test should confirm that rows land in the chosen database and that the one in use stays unchanged. Each of those refusals should produce its reason.